The simulated machine description cannot express a process's token details or who owns a window. Today a machine file can say whether the program itself is elevated, but not its token's elevation type or its session. For other processes it cannot give an elevation type, whether they are elevated, their session, or their creation time. For windows it cannot give the owning process. Tests of code that checks UAC elevation, sessions, process start times (to catch reused PIDs) or window ownership therefore cannot describe those machines. Machine files need to carry these facts and write them back out unchanged.

The machine text format is parsed and written per section: ParseMachine and WriteMachine for the program's own settings, ParseProcess and WriteProcess for each process, and ParseWindow and WriteWindow for windows. The model structs are gaining fields. Machine gets elevationType, defaulting to the full type, and session, defaulting to 1. Process gets elevationType (default type), elevated, session and created. MachineWindow gets pid. Other code depends on these fields: the token functions, GetProcessTimes and the machine display. Until the reader and writer know about them, though, they can only ever hold their defaults. A test written as a machine file could not set them, and a round trip through WriteMachine would drop them.

The elevation type is a small enumeration with the values 1, 2 and 3. Writing it as a number would be unreadable in a machine file. The file already names other enumerations through Named tables and FromName/ToName, as with kPriorityClasses, kAccessNames and kArchitectures. So I add kElevationTypes with "default", "full" and "limited", and keep the wording the same everywhere so the help text can say "default, full or limited". In the machine section I use the local bad() helper, as the elevated key next to it does. In the process section there is no such helper, so I build the message with At(e.line, ...), quoting the rejected value. Session, created and the window pid are plain numbers and go through Number. The process's elevated flag goes through Bool, like tokenReadable.

The writers should stay quiet about defaults, so existing machine files keep writing the same text. The defaults differ between the two places. The program's own token defaults to full, because the program is assumed to run elevated. A process's token defaults to default. Each writer therefore compares against its own default: WriteMachine emits elevationType only when it is not kTokenElevationTypeFull, and WriteProcess only when it is not kTokenElevationTypeDefault. Getting this backwards would fill every written file with noise, or silently lose a non-default value. Session is written only when it is not 1. A process's elevated is written only when it is true. created and a window's pid are written only when nonzero, since 0 means unknown or not owned.

One edge case is ToName with a value outside the table. That can only happen if code sets a raw number. It probably prints the number, as the access line's fallback suggests. That needs a look, because FromName would then refuse to read it back. Another is that the machine section's elevated stays a separate key from elevationType, and nothing forces the two to agree. A file can describe an elevated program with a limited token if a test wants that.

Beyond this file, the display code prints the new fields, the token functions copy them into token handles, and GetProcessTimes reads created. All of those are already changing alongside. Any documentation or help text that lists machine file keys probably also needs the new keys.

Tests should pin down a round trip: a machine with a limited own token in session 2, a process with an elevation type, elevated set, a session, and a created time, and a window with a pid. It should write and read back equal, and also check that a default machine writes none of the new keys. A bad elevationType value should fail with the "default, full or limited" message. The process-reuse test that sets created shows why the field is worth reading from files.